The toolbar's Undo button gives no hint of what it will take back. Its tooltip should name the step it undoes, for example "Undo Add" after adding a layer, and fall back to plain "Undo" when nothing is left to undo. The Edit menu's Undo and Redo items are gaining the same naming. The toolbar should match it, so users know what a click will revert before they click.

The window test already checks that the toolbar's "undo" item is disabled on a fresh document, becomes enabled after an edit, and removes a layer when clicked. Nothing checks its tooltip, which probably stays a fixed label. The Edit menu is being changed to rename its items on aboutToShow from the active store's undoTitle() and redoTitle(). A toolbar button is on screen all the time, though, and has no opening moment to hook. So its tooltip probably has to follow the store's undo history as it changes. It should use the same titles, so the menu and the toolbar never disagree about what a step is called.

The test should pin three states. A fresh document shows "Undo". After the add and before saving, it shows "Undo Add". Saving should not change this, and I still need to confirm that it does not. After clicking undo back past the only step, the tooltip returns to "Undo". The last check matters because an emptied stack must drop the old name rather than keep showing the step that was just taken back.